Pointing any archive command at a path that holds no archive quietly turns that path into one. A mistyped location gets a new database file. Pointing the tool at another program's SQLite file makes the tool add its tables, switch the file to WAL mode and leave -wal and -shm files beside it. Only an import should be able to make an archive. Every other command should refuse a missing, empty or foreign SQLite file with a reason and leave it exactly as it was, with no byte changed and no file made beside it.

Right now `OpenSqlite` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so just opening the file creates it. The schema step and WAL mode then change it before anyone has checked whether it was ours. I need a way to look at a file without touching it first. I'll give `OpenSqlite` a `create` flag that defaults to true, so current callers keep their behaviour. I'll also add `InspectSqlite`, a read-only connection that the caller above it uses to check the file before it opens it for writing.

A plain `SQLITE_OPEN_READONLY` is not enough. If the file is in WAL mode, a read-only connection still creates -wal and -shm and cannot delete them. So I open through a URI instead. When no -wal file exists, nobody has the database open in WAL mode, and I add `immutable=1` so SQLite reads the file as it stands and writes nothing beside it. When a -wal exists, another program is live, and I leave SQLite to handle it normally. Building the URI means percent-encoding '%', '?' and '#' in the path. An absolute path needs the `file://` form and a relative one `file:`. The existence check for the -wal goes through `PathFromUtf8` so non-ASCII paths resolve the same way SQLite sees them.

Missing and empty files are handled before inspection, since SQLite would treat an empty file as a valid empty database. Tests should run each read command against a missing file, an empty file, a file of plain bytes and a foreign SQLite file. Each should be refused, and afterwards the file's bytes should be unchanged, no file created, and no -wal or -shm present. An import should still create a new archive.